The run makes its work files (data, statement, control, batch, copies, lock files) in whatever folder it is given. If that folder, or any folder above it, lets other users remove or rename entries, another user can move a file the run just made out of the way and put their own file at the same name. The run should refuse to make anything in such a folder and report which folder is the problem and why. Folders shared with the sticky bit, like the usual temp folders, should keep working as before.

Today CreateWorkFile checks the name itself. It refuses a link, a folder, a FIFO or another user's file, removes a regular file of this user that an earlier run left, and opens with O_EXCL and mode 0600. WorkFileLock::Take makes the same checks on the lock file. Neither looks at the folder. Those checks hold at the moment of creation, but a folder that its group or others can write, without the sticky bit, lets any of them rename or remove the entry afterwards. The same goes for a folder owned by another user, whatever its mode, and for any folder above these, since renaming a parent moves the whole subtree.

I'll add CheckWorkFolder. It resolves the folder with realpath, then walks from there up to "/", calling stat on each folder. A folder is refused if its owner is neither this user nor root, or if it is writable by group or others and has no sticky bit. The error names the folder the run was given, the folder that fails and the reason. If realpath or stat fails, it returns true, so the creation that follows reports its own, more specific error. A small FolderOf helper gets the folder from the path: "." when there is no slash, "/" when the only slash is at the start. The check has to run before anything at the name is made or removed, so I can't check afterwards with fstat on the new descriptor. In CreateWorkFile it comes before the stop hold-off and OpenNewFile, with errno set to EACCES so callers that read errno see a sensible value. In Take it comes after Release and before the loop that creates or takes over the lock file. The copy to a work file probably goes through CreateWorkFile, which I still need to confirm.

The header comments for CreateWorkFile and Take need updating to mention the folder check. Tests should cover group- and other-writable modes with and without the sticky bit, a folder owned by another user, and a refused parent folder. Each case should run through the file, lock and copy paths, check the exact error text, and check that the folder stays empty. An end-to-end run should show the lock error in a 0777 folder and a normal run once the sticky bit is set.